The code that maps a guest path to a host path walks the path twice over: once in the indexed lookup used during a run and once in the fallback that asks the file system. Each copy splits on '\' and '/', keeps one leading '/', folds runs of separators into one and joins the parts with '/'. The copies can drift apart, so the two modes could shape the same path differently. I want that splitting and joining to exist in one place, shared by both mappers, with results that stay exactly as they are now.

Today `map_indexed_path` and `map_path` each carry their own loop over the path. Both push a single '/' when the path starts with a separator and skip the whole leading run. Both then take the text up to the next separator as a component, possibly respell it, append it to `out`, and, if more input follows, append '/' and skip the separator run. The only real difference between them is what happens to each component. The indexed version walks the folder index with a cached `key`. The file system version calls `exists` and `find_name_ignoring_case` against `out + comp`. Having the same tokenising written twice is the problem. Any later fix to separator handling has to be made in both places, or the two modes start to disagree.

My plan is a small inline template next to `is_separator` in the shared header. It takes the path, the output string and a callable. For each component it calls the callable with the component, which the callable may change, and with the output built so far as a const reference. After that call it appends the component and the separator itself. Passing the prefix as const keeps the callbacks from touching `out` directly, and both of them need that prefix anyway, for `folder_key`, `stat` and `exists`. I prefer a template over `std::function` so there is no type erasure and no allocation in a hot path. I also prefer it over splitting into a vector of components first. That would allocate per component and still need a separate joining step, and each resolver needs the joined prefix at every step.

The callbacks must keep today's behaviour exactly. In the indexed one, once `resolving` is false every component passes through untouched, and "." does nothing. ".." only clears `key_known` while still resolving, and the component itself is still written as is. For a plain name, `key_known` is cleared, the folder is looked up, and either the exact name or the first case-insensitive spelling is taken. If the folder or the name is missing, resolving stops. A name that has `*` or `?` or ends in '.' goes down the pattern branch instead. There a successful `stat` on the prefix plus the component leaves the component alone. Otherwise, only for patterns without `*` or `?`, the first folder entry that `wildcard_match` accepts is taken, and if none matches, resolving stops. Early returns replace the old nested else-branches, but the conditions are the same. The fallback in `map_path` collapses to one guard: it returns early when not resolving, when the component is "." or "..", or when `exists(done + comp)`. Otherwise it respells or stops.

On edge cases: an empty component can't reach the callback. Separator runs are skipped before each component starts, and a trailing separator only adds '/' and then ends the loop. That matters, because `comp.back()` would break on an empty string. A path that is only separators produces "/", and an empty path produces an empty string. `out` is cleared or empty before the helper runs in both callers, so `done` at the first component is either "" or "/". That is what `folder_key` and `stat` saw before.

Nothing else should need to change, but any other place that hand-rolls the same splitting probably deserves a look later. It could use the helper too.

A test should pin down the shape of the output in both modes. That means one leading '/' kept from several leading separators, backslashes and mixed runs turned into one '/', a trailing separator kept as '/', and "." and ".." kept literally. It should check that an existing component is respelled to its indexed case and that everything after the first missing component stays as written. It should also cover a component ending in '.' resolved through the index when the file system lacks it, and a wildcard component passed through unchanged. Running the same inputs with and without the index should give matching results where the file system and the index agree.